The test that launches the report runner in a handed-off folder only checks that the process finishes normally with exit code 0. It never checks that the runner leaves the report template in that folder untouched. We want the test to catch a runner that rewrites or corrupts MaketReport1.FR3.

Right now the test builds a handoff folder with one dataset running "SELECT 1 AS x" and a list template. It resolves the runner through ReportRunnerHandoff::runnerPath and asserts it is executable. Then it starts a QProcess in that folder with merged channels, waits up to 60000 ms, and requires NormalExit and exit code 0. A runner that saves the template back over itself, for example after loading it into a designer object, would still pass. That is a real regression risk because the template is the user's source file.

I'll read the bytes of MaketReport1.FR3 before starting the process and close the file. After the process finishes, I'll reopen the same QFile and compare its contents to the saved bytes. A byte-for-byte comparison is stricter and simpler than comparing timestamps, which can change without the content changing. The open must be asserted both times, so a deleted or renamed template also fails the test. The file name depends on what handOff writes, which probably needs a quick check.